The main window class carries the whole language layer inline: the loaded language texts, the language file name and path, the default language, the country and language numbers, several dozen public copies of individual texts, the twelve analysis-parameter names, the language menu handlers, the language and country dialog, and the private helpers behind them. This makes the main window header long and hard to follow. The language handling should live as its own part of the main window, reached the same way the settings-file and data-file parts are. Loading, the menus and the texts the other windows read must behave as they do now.

At present frm_merovandilstek declares textes_lng (index 0 unused), nom_fichier_lng, chemin_lng, langue_défaut, num_pays, num_langue, code_langue and langue_choisie directly in the window. It also declares charge_lng, which returns the start-up failure (53 when no language file opens), the six language menu handlers, mnu_choisir_langue_Click, Choisir_fichier_langue, Vérifier_fichier_langue, Message_langue, fill_default_parameter_names, choix_pays and dialog1. On top of these come a long run of lng_N copies, nom_paramètre_1 through nom_paramètre_12 with a nom_paramètre(k) accessor, and private helpers: standard_language_path, relocated_language_file, set_language_captions, restore_view_check_marks, choose_standard_language and the dialog1_ pointer. The trouble is one of structure. It is one concern spread through a class that already hands its settings file and data-file commands to separate parts.

I follow that existing pattern. I forward-declare a LanguageTexts class and hold it in a unique_ptr texts_, built in the constructor after data_file_commands_ and given the window. The window exposes it through texts(), in const and non-const forms, next to settings_file() and data_file_commands(). All the language members and helpers move into it. I could shrink the lng_N fields to fewer named members and keep them on the window. But the copies exist only because callers wanted texts by number, so an at(n) lookup on the new part replaces them. nom_paramètre(k) becomes the way to read the parameter names. The menu connections in build_menus then call texts().mnu_…_Click(). unload_windows calls texts().unload_dialog() where it used to reset dialog1_, since the dialog's ownership moves too.

One field must not move with the rest. tout_voir sits among the language members, but it is the show-all flag from settings line 5, and other code reads it on the window. I keep it on frm_merovandilstek, placed with the other display options and keeping its comment. charge_lng still clears it when the line is not exactly "1", so the language part has to write back through the window, which it can do through the reference it holds. restore_view_check_marks and set_language_captions reach the window's menus the same way.

Several edge cases need care. at(n) has to behave like the old reads: textes_lng.value(136) returned an empty string when the index was out of range. at() should keep that, and not assert, so callers that check the region against entries 136 and 63 behave the same. Text 277 is "--" in the existing expectation, and at(277) must still yield that. The parameter names must keep their mapping from language_file::parameter_texts, so name 9 still comes from text 95, not 94. The const texts() overload matters for const callers such as layout code.

A good deal else has to change. Start-up assigns langue_défaut, chemin_lng, num_pays and num_langue and calls charge_lng and fill_default_parameter_names, so all of these go through texts(). Every other window that read w.lng_N or nom_paramètre_N probably needs a look and rewriting to texts().at(N) or texts().nom_paramètre(N). Files that use the part need to include the language_texts header, since the window header only forward-declares it. The language and country dialog code also probably needs repointing.

The tests should pin down the points that could drift. After Form_Load, texts().textes_lng and nom_fichier_lng should match the parsed file. Entries 4, 45, 94, 266, 273, 277 and others through 323 should match through at(). Parameter names 1 to 12 should match their source indices. A second texts().charge_lng() with show-all set to " 1" should still clear tout_voir on the window and uncheck mnu_tout_voir. With a wrong marker, the fallback should still load the shipped French file and caption the menus from its texts.